The volume functions take an output as a plain int counted from 0, while the MIDI send calls and reset calls count outputs from 1. Every caller has to remember which convention applies. This leads to scattered "port + 1", "homeOutput(s) - 1" and "port == 0 ? 1 : 0" conversions and to comments warning that "the tables count the outputs from 0". A slip here quietly sends a volume to the wrong output or indexes the wrong table row. I want the output to be one unambiguous value across the volume interface and its callers. It should be impossible to mix up the two numberings, and outputs other than 1 and 2 should simply be ignored by the volume maps.

Today the header's volume functions take an int output meaning 0 or 1. That covers setMidiCableSourceVolume, maxMidiSourceVolume, VOLUMES_setMidiChVolumesMap, refreshMidiChVolumesMap, maxMidiChVolumesMap, resetMidiChVolumesMap, CopyVolumesMap, VOLUMES_GetMidiChVolumesMap and SendMidiHighChannelChanged. Inside, validOutput accepts only 0 or 1. sendController7 adds 1 before calling CINTERFACE_SendMidiEvent, which counts from 1. Callers translate by hand. The crossfade code computes homeOutput(leaving) - 1 because homeOutput already returns the 1-based number. releasePort passes port + 1 to MIDI_CONTROLS_Push_Reset. loadIntoSlot picks the other output with port == 0 ? 1 : 0. RestartStream passes 1 and 2 to sendStopSoundAllChannels. These conventions are easy to confuse.

I'll make these signatures take the MidiOutput type from midioutput.h, so the header now includes it. The wire number comes from number(), the table row from volumeRow(), and the range check from hasVolumes(). The other output comes from other(). Callers build outputs with MidiOutput::of(1)/of(2) or ownOutput(port). homeOutput now returns the type too, so the send sites call .number() on it. I could keep ints and just document the convention better, or add a second set of 1-based overloads. Either way both numberings stay live and the comments keep having to warn about them. A distinct type makes the compiler catch a bare int passed where an output is meant. Inside the volume file I convert once to a local row index, so the arrays g_chanVol, g_groupVol, g_chanChanged and g_source stay as they are.

Edge cases: the entry points still bail out for an output without volumes, as validOutput used to. The header comments should now say "output 1 or 2". Every caller across the sequencer, the crossfade code and the stream restart path has to be converted, including MidiChannelVolume's internal mapping, which still needs a look. A test should check that output 1 writes table row 0 and sends controller 7 on wire output 1. It should check that CopyVolumesMap(of(2), of(1)) copies row 0 into row 1, and that an output where hasVolumes() is false leaves the maps unchanged.